On the energy schedule page, the second column of time periods and power values is too wide for the space to the right of the sub-menu list. It gets clipped at the edge of the page, so some values cannot be read. Both columns, with their headers, period labels and power fields, should fit inside the roughly 670-pixel content area without overlapping, as the other energy pages are meant to.

`EnergySchedule::setupUi` places two columns with a fixed stride of 390 pixels. The period labels start at 40 and the line edits at 200, plus 390 times the column index. That puts the second column's line edits at x 590, running to 730. The second `label_value` header starts at 590 and is 180 wide, so it ends at 770. Both go past the 670 pixels available beside the sub-menu. The stride was probably chosen for the full 796-pixel widget and never took the list into account.

I'm keeping the absolute geometry the rest of this setup code uses rather than switching to a layout manager. I'm making the stride a single named `column` value of 330 and tightening the offsets to 20 and 170. I'm also narrowing the widgets: period labels to 145, line edits to 130 and the value header to 150. The second column's edits then end at 630 and its header at 650, and there is a clear gap between the first column's edits, which end at 300, and the second column's start at 350. The vertical layout is unchanged. There are 12 rows per column at a 30-pixel pitch starting at 72. What needs a look is whether period texts such as "00:00~0:30" and the "功率(kW)" caption still fit in the narrower widths, including in translations. The sibling energy pages get the same treatment, narrowing their group boxes to the same content width. A test should walk every child of the schedule page and assert that its right edge stays within 670 and that the two columns don't intersect.